The broker tests check the daemon's own log lines alongside real behaviour. They expect "mqtt: b1: disconnected from 127.0.0.1", the "*** removing broker" and "*** removing subscription" lines in order, "b1: Auto-connecting b1", and a logged failure line per case. That log text is not a contract for anyone, and it ties the tests to wording that should be free to change or go away. The tests should confirm what matters through the console, `broker show`/`list` and the broker's own log, and nothing else.

Today the test that removes a connected broker checks what happens: the remaining broker list, the subscription list keeping "kept" and dropping "gone", mosquitto logging "Received DISCONNECT from b1", descriptors back to idle, and "No such broker" on send. It then also waits for a daemon disconnect line. It searches daemon_.lines() for "mqtt: *** removing broker b1" and requires the next two lines to be the two subscription removals, in order. The queued-lines test ends by waiting for an "Auto-connecting" line. The status test carries a whole `logged` column per failure case and waits for each of those lines. None of these checks adds coverage the other assertions lack. They only fix the daemon's log format, which I probably want to reword or trim.

The options are to keep the log checks and update the strings, or to drop them. Updating them keeps the coupling, so the next wording change breaks the tests again. I drop them. The removal path is still covered by the broker show/list and subscription list contents and by mosquitto seeing the DISCONNECT. The failure cases still pin the console error, `last-failure`, `failure-kind` and `failed-attempts`. The reconnect case is still shown by the subscriber receiving every expected line in order.

Some comments make claims about what the daemon logs. The one above the removal block says subscriptions go "in order and each with a warning", and the status file's header says the log line names the broker. Both need trimming so they describe only what is asserted. After that, any include or helper used only for scanning daemon lines, such as std::find over lines(), probably becomes unused and should be checked. daemon_ itself may still serve other purposes. What must stay pinned is observable state, not log output.